The kid tools window does not look after the option window it puts over itself for the text tool or the dropper. Dragging the kid tools leaves that option window behind. Closing them with the close box leaves it floating alone. Also, when the tools leave paint mode, the brush's option area stays inside the tools window and can show over another tab's options. The option window should move with the tools and stay above them. The close box should hide both, the way other palette windows hide. The paint options should go when painting ends.

At present SelectIndex works out the placement inline from the frame's content bounds, one pixel up, and passes the view to the OptionViewHost. After that the tools window forgets the view. No override of Moved exists, so when the window is dragged by its caption the option window stays where it was. The drag also raises the tools window above it. The close box has no override either, so it does nothing about the option window. SetMode only resets the brush when the mode is not 3, and leaves the paint option palette and pattern selector in place.

I'll keep the view that was last shown in a member, optionWindow, and move the placement calculation into OptionPlacement so both SelectIndex and Moved use the same rule. Moved calls the base class first. If the option window is valid and visible, Moved offsets its current rect so the top-left lands on the placement, keeps its size, and brings its frame to front. Offsetting is better than calling TextOptions or SelectIndex again, because those paths rebuild state or re-show the window. I'm not sure what happens on screen when the placement would put the window past the bottom of the screen. The Write-tab test expects the window pulled up to stay on screen, so I need to check where that clamping is done. For CloseBoxPressed, I call Close so any text being typed gets stored, then Hide. Then, if the option window is showing, I ask the host to show a null view, which puts the window away without closing anything permanently. It returns true.

In SetMode, for every mode other than 3, I'll also call RemoveOptionPalette so the brush options leave with the paint tools. Tests should cover three things. First, the option window stays at content.left and content.top − 1 after a caption drag. Second, the close box hides both windows while the window count stays the same, and choosing the Write tab shows both again. Third, after going from mode 3 to mode 2, neither the option palette nor the pattern selector is valid.